The recent-projects list shows awkward relative dates when a file was saved within the last minute, or when its modification date is later than the current time, for example after a clock skew. Both cases should read "just now", in the user's locale, so the list never shows a confusing "in 5 sec." or "0 sec. ago".

The header says relativeText produces the abbreviated relative text of a date such as "2 hr. ago" in the user's locale, and that relativeModified builds on it, falling back to "Saved project" when there is no date. Nothing is said about very small ages or negative ones. A formatter asked for a difference of a few seconds, or a future date, probably gives "0 sec. ago" or a future-tense phrase. That happens right after saving or when a file's timestamp is ahead of the system clock.

I clamp in relativeText itself, before formatting: anything younger than a minute, and anything where date is after now, returns a localized "just now". Doing it there means relativeModified picks it up too, and callers need no special cases. The doc comment should state the rule. Tests should pin down an age just under a minute, exactly a minute, a date equal to now, and a future date.